Dropping a large folder, say 100 000 files, freezes the window while it is listed. The collecting thread hands over batches faster than the main thread can take them, so input and painting are starved. On top of that, each batch scans the whole list for duplicates, and that scan gets slower as the list grows. The window should stay responsive during a big drop, and each batch should cost only what it adds.

Right now collectDrops posts every batch to the main thread through link_->post without waiting. The queue floods and the event loop runs receive back to back. In addition, list() builds a set of the batch's sources and runs list_->takeIf over the whole list on every batch. That makes a long drop roughly quadratic. I'll throttle the posting instead of shrinking collectBatch. The collecting thread waits under dropsLock_ on dropsWaiting_ until the batch it posted before has been taken, and receive clears the flag and notifies. Because that condition variable now signals two different conditions, add() has to switch to notify_all.

The wait takes the stop_token, so shutdown still ends the wait, and collectDrops returns when it does. The last marker batch goes through the same gate. For the scan, I'll keep a set of listed sources, inserted in list() and erased in release(). takeIf then runs only when some file in the batch is already listed. A benchmark should measure the longest event-loop stall for a 100 000-file folder, both when it is walked on the main thread and on the collecting thread, and check that every item gets listed.